The drum kit browser lets someone choose, or restore from the remembered setting, a download folder on a drive that sits inside a reserved folder. Examples are "VST2 Plugins/Kits", "synths..", the ROM player's library or the store's own hidden folders. Kits saved there could land where the host loads plugins or where the store keeps its own files. Such folders, and anything below them, should never be offered, restored or accepted as a download target. Case and trailing dots must not get around this. Ordinary folders whose names only contain such a word, like "My Synths Kits" or "VST2 Plugins (2)", must still be offered and saved.

Today `verifiedDrumFolder` accepts a writable folder on a mounted drive that resolves to itself. The drive part comes from `onDrive`, which returns true as soon as the folder equals a drive's folder or is a child of it. Nothing looks at the components between the drive root and the folder. `reservedDrumName` already knows the reserved names, ignoring case. The chooser probably filters the entries it lists with it. A remembered path such as "/media/STICK/VST2 Plugins/Kits" never meets that filter, because only its last component is an ordinary name, so it is restored and downloads would go there.

I want a rule that judges a folder by every component below its drive root and treats it as reserved if any one of them is a reserved name. Checking only the last component would miss exactly the nested case. I am putting the check inside `onDrive` rather than only in the chooser. That way restoring the remembered folder, offering folders and the recheck before a download all go through the same gate. Drives can nest, so the folder has to pass for every drive it lies on, not just the first one that matches.

The rule has edge cases. The root is matched with a trailing "/" so that "/media/STICKER" is not judged against "/media/STICK". The drive root's own name, such as "/media/Synths" or "/media/.STICK", belongs to the drive and is not a reserved folder. Trailing dots and case ("vst2 plugins.", "SYNTHS..") must count as the reserved name, since exFAT cannot tell those apart. Near-misses like "KVO_Tavorin_Library_2" or "VST2 Plugins (2)" stay allowed. A catalog-level table test pins these rows.

In the browser test I create reserved folders and ordinary look-alikes on a stick, and I remember a folder below "VST2 Plugins". The test checks that the remembered folder is not restored, so "Choose a download folder" shows. It checks that the drive listing offers exactly "My Synths Kits" and "VST2 Plugins (2)", and that choosing one of them is saved. A download test should also show that, on an exFAT card, nothing is fetched or written under the plugin folder. That test needs `requestsFor` available to the drum tests, so it moves to the shared drum helper header.